The storage and check-worker tests can only run against SQLite today. Each one builds a TSqliteStorage on a file in a temporary folder, so the same lease, lost-lease, failed-attempt and wall-clock checks never run on PostgreSQL, even though the server can store its data there. These tests should run on whichever backend the test run selects. Checks that only make sense for the SQLite file itself should be skipped on a PostgreSQL run. The wall-clock test's task also asks for far more steps than a task may now allow, so it needs a step limit within the new bound.

Right now every storage test makes its own TSqliteStorage from dir.Path / "db.sqlite" and calls lease methods such as TakeJob on it directly. The checking tests hand that same object to TStorageJobQueue and TCheckingService. Nothing here uses anything specific to SQLite. The code works through the storage interface: leasing, taking a job three times, storing verdicts. So the coupling to SQLite comes only from the constructor call, and that one call is why these tests never touch PostgreSQL.

Rather than templating the tests or writing a parallel PostgreSQL suite, I'll build the storage through a small helper in tests/server/temp_postgres.h. ZubalTestStorage(dir.Path) returns an owning pointer to a TStorage. It gives SQLite in the folder by default, or a PostgreSQL database when the run is configured for that. Each test then binds TStorage& s = *storage, and the rest of its body stays as it is. The API tests check ZubalTestOnPostgres() to skip the backup test, so the same switch should decide things here and both suites stay in step. The file's header comment should say that these tests cover whichever storage the run picks.

ADatabaseOutlivesItsServerAndANewerOneIsRefused is different. It works on a named SQLite file and reopens it to check that a newer schema is refused. That is a property of the file, not of the interface, so on PostgreSQL it should GTEST_SKIP with a short reason rather than be forced through the helper. It keeps constructing TSqliteStorage directly, so the sqlite_storage include has to stay.

The wall-clock test has a task file with MaxKrokov=900000000000. The task reader is gaining an upper bound of 100000000 steps, and anything above it is refused with the line number. Left as it is, this task would fail to load, and the test would break for the wrong reason. 100000000 sits exactly on the bound. The program is OPAKUJ 2000000000 KRAT VLAVO, and the wall clock in this test is 300 ms. No real run gets through 100000000 steps in 300 ms, so the test still proves that the wall clock, not the step limit, ends the run. Other tests that use the old huge values need the same update.

As for the tests themselves, the lease test and the three-attempts test should pass unchanged on both backends. That pins the behaviour down: a lost lease stores nothing, a job taken three times ends as "kontrola zlyhala", and a run that exceeds the wall-clock limit is stopped. The only SQLite-only check stays explicit through its skip instead of failing or silently passing on PostgreSQL.